Every draw of the OpenGL device re-sends every register a game wrote since the last draw, even when the game only rewrote the values the registers already held. Many games set the same constants before each draw, so each draw overwrites a uniform block that queued draws may still be reading. The driver may then have to wait for those draws to finish. A draw whose registers end up unchanged should send nothing to its block, and a real change should send only that stage's changed registers. Tests also need a way to count how many register uploads happen.

Today Upload walks the slots between dirtyFirst and dirtyEnd. It copies each float, integer or boolean register from the register file straight into block.bytes. Then it calls glBufferSubData over that whole dirty range, or glBufferData on the first upload. "Dirty" only means "written", so a SetVertexShaderConstantF that repeats the current value still produces a buffer update. This matters because the driver may have to stall until queued draws that read the block are done. A redundant write should not cost that.

The block already keeps a shadow of what was last sent in block.bytes. So I build each slot's value in a small local array first and memcmp it against the shadow. If they are equal I skip the slot. If not, I copy it in and widen a changedFirst/changedEnd range. Booleans are first turned into 0 or 1, so the comparison works on the same bytes that get sent. I could have compared inside SetShaderConstant* and not marked the slot at all. But the dirty marking lives elsewhere, and Upload is the one place that sees the bytes actually uploaded, so I compare there. I still send one contiguous range rather than one call per slot, because several small updates would cost more calls.

Edge cases: the dirty range has to be cleared before any early return, or it would carry over to later uploads. The first upload must still allocate the whole buffer even when nothing differs. The shadow bytes start as whatever block.bytes holds at creation, probably zeros, so a register first set to zero is skipped, and the allocation sends those zeros anyway. The loop starts changedFirst at dirtyEnd and changedEnd at dirtyFirst, so "nothing changed" shows up as changedFirst >= changedEnd.

To make this testable I add a registerUploads_ counter that counts each buffer update. Upload stops being static because it now touches that member. The counter is exposed through GlShaderPath and GlDevice as RegisterUploads. The header comments need to describe the new behaviour. The test should draw once, then rewrite both stages with identical values and draw again: the count must not move and the pixel must stay right. Then it changes only the vertex constant and expects exactly one more upload, with the pixel stage's value still in effect.